The platform socket layer carries calls that only the loopback test servers use: listening on TCP, accepting a connection, reading the bound local port and setting the receive buffer size. It also carries byte-order helpers. These belong to test support, not to the shipped program's platform interface. The program's socket API should hold only what the program calls, and the tests should keep working unchanged in behaviour.

Today the POSIX socket file defines LocalPort through getsockname, and ListenTcp, which sets SO_REUSEADDR and then binds and listens. It also defines AcceptConnection, which retries accept4 on EINTR, and SetReceiveBufferSize. The WinSock file has its own versions of the same four, and there ListenTcp deliberately skips SO_REUSEADDR. The header declares them next to HostToNet16 and the other byte-order helpers. As far as I can tell, nothing in the program calls any of these. Only the loopback listener, LoopbackServer, ScriptedGateway and the discovery tests do. Even CRouterDevice::WaitReadable is used by a test only as a check that platform::WaitReadable can do directly.

I am taking the four socket functions out of both platform implementations and out of the header, and dropping the byte-order helpers with their comment mention. The LoopbackListener header in test support gains Accept, LocalPort and SetReceiveBufferSize under the loopback namespace. The callers switch to those. The discovery test now checks platform::WaitReadable(s, 0) directly, expecting 0 when nothing is pending and 1 once a datagram arrives. The support implementations have to carry both platform variants: EINTR retry and CLOEXEC on POSIX, and no SO_REUSEADDR on Windows. I still need to check whether Listen already wraps ListenTcp, since it has to stop using it. I also need to grep for any remaining uses of the byte-order helpers. The existing loopback and discovery tests should pass as they are, and they pin down that ephemeral ports still resolve.